The round-trip check now reports a failure whenever the first write of a read model fails. The writer now refuses, with nothing written, any record holding a name the MPS text cannot carry (such as one with whitespace), and reading can produce such names. The checker should accept that refusal as correct behaviour for those records. It should still report every other write failure.

Today check_round_trip reads the text into r1, checks its invariants, and writes r1 through write_text. Any non-empty fault string from that write is returned as a failure. Only after the second write does it compute find_name_hazards(r1), and then it returns early when hazards.names is set, since for such records only "reads again, no crash" is promised. The writer can now fail with ErrorKind::Unwritable, leaving the buffer empty, when a name cannot be carried. A record read with such a name therefore turns into a spurious round-trip failure at the first write. I'll give write_text an optional bool out-parameter, defaulting to nullptr so the second call site stays as it is. It is set only when the status is not ok, the kind is Unwritable, and the output buffer is empty.

I'll move the hazards computation before the first write. The early return is allowed only when both refused and hazards.names hold. An Unwritable refusal for a record without name hazards still surfaces as a fault, because that means the writer rejected something the checker thinks it can carry. Requiring an empty buffer also catches a writer that reports refusal after emitting partial text. Tests should pin three cases. A record with a name containing whitespace makes the check pass without a second read. A refusal on a hazard-free record is still reported. Ordinary records behave as before.